The four COM port bases (0x3F8, 0x2F8, 0x3E8, 0x2E8) and their eight-port window are written out separately in the helper protocol header, the UART bus, and the register window. These copies could drift apart. The whole project should take them from one place.

Today the helper protocol header keeps its own list, kWindowBases, and a kWindowSize of 8, plus a constexpr portAllowed that checks whether a port falls inside one of those windows. UartBus has kBases and kPortsPerUart. The register window code has kStandardBases as int16_t. The real accessor's ioperm loop, the server's read/write refusal, and the client's wideAllowed check all rely on portAllowed or kWindowBases. If anyone edits one copy, the hardware window and the emulated bus stop agreeing without any warning. So I am moving the bases, the eight-port size and the window test into the uart registers header, as uart::kComBases, uart::kPortsPerUart and uart::inComWindow. Then I am deleting the copies.

Order matters. COM1 comes first, so kComBases[0] must stay 0x3F8 for the SetPortAddress fallback. I also need to check that the UART index mapping still reads COM1...COM4. The window code uses int16_t, so it needs casts. The casts are fine because every base is below 0x8000. The fuzzer's inWindows stays written out on its own so it can still catch a fault in inComWindow, and only its comment changes. Tests should check that inComWindow accepts base through base+7 and rejects base+8 and base−1. They should also check that a non-standard address still falls back to 0x3F8.